The scale benchmark measures each service executable at each database count over several rounds, running them back to back. When a run closes a large number of databases at stop, the local Firebird server stays busy for seconds after the service has exited, and the next scale measurement pays for that leftover closing work. This skews results, especially for whichever executable or size happens to follow a large run. Each scale measurement should begin only once the server has settled, the same way start measurements already do, so the numbers reflect the run being measured.

Right now `escala` loops over rounds, then sizes, then executables, and calls `medirEscala` for each combination with nothing between one call and the next. Each measurement attaches and later releases up to a thousand databases, and the Firebird server keeps spending CPU on closing them after the service is gone. So the measurement that follows inherits a server still chewing on the previous one's shutdown. Which configuration suffers depends only on its position in the loop, which is exactly the kind of order-dependent bias a benchmark should not have.

The file already has the remedy. `aguardarServidorQuieto` finds the local server through `pidServidorFirebird`, which scans `/proc` for a process whose `comm` is "firebird". It then samples that process's CPU time via `cpuProcesso` once a second and returns as soon as less than 0.02 s of CPU has been spent in a second, giving up after 60 s. It sits right after `medirInicio`, so it is probably used on the start-measurement path. I want the same wait before every `medirEscala` call. The catch is ordering: both functions are defined further down the file than `escala`, so `escala` cannot call them as things stand. I could add forward declarations, but moving the two definitions up next to `cpuProcesso`, which they depend on, keeps the helpers together and leaves nothing to keep in sync. Their bodies stay the same. Any caller further down still sees them because they will now be defined earlier.

The wait belongs inside the innermost loop, immediately before each `medirEscala`. That way it applies between executables within a size, between sizes, and between rounds alike. Because the inner loop body now holds two statements, it needs braces. Placing the wait before the very first measurement costs at most a second or so when the server is already idle, and it also protects against load left by whatever ran before the benchmark.

On edge cases: if no local "firebird" process exists, for example when the server is remote or runs under another name, the pid is 0 and the wait returns at once, so the benchmark still runs and simply gets no settling. If the server never quiets, the 60 s limit bounds the delay. That adds at most a minute per measurement, which matters when multiplied over rounds, sizes and executables, but it only happens on a machine that is busy anyway. One thing still needs a look: what `cpuProcesso` returns if the server process disappears between the scan and a sample. A zero difference would end the wait early, which is acceptable, but a negative jump would also read as quiet.

Verification is mostly behavioural. After the change, the scale benchmark should still complete with the same output shape. The first measurement after a large size should no longer show an inflated figure compared with the same configuration measured first in a round. With no local Firebird server running, the benchmark should proceed without any added delay.